When the correction file can be read but contains no short, open or load trace, loading it quietly clears all three standards and their "use" flags. The next run is then uncorrected, and nothing tells the user; the results look corrected but are not. I want a warning in this case, naming the file. It should follow the same rule as the existing "Can't load correction file" warning: always shown when loading interactively, and otherwise shown unless the correction alarm is turned off. A file with at least one recognised standard should load silently, as it does today.

Today LoadCorrection returns early only when no file name is set. When the file at CorrectionFilePath cannot be loaded, it warns, but only if the call is interactive or Settings.CorrectionAlarmOff is false. When the file does load, it clears ShortStandard, OpenStandard and LoadStandard and resets useShort, useOpen and useZ. It then reads every child element into a CTraces collection and walks that collection. A trace named like Settings.ShortTraceName or Settings.OpenTraceName, or one whose name LoadStandardResistance accepts, goes into its standard and sets its flag. Any other name is skipped with no record. So a readable file that names none of the standards leaves everything cleared and the caller none the wiser. That silent reset is the whole problem.

To fix it I need the reading step to report whether it matched anything. I'll move the per-trace matching into a small helper, TakeStandard, which returns false for a name that matches no standard. A second helper, ReadStandards, does the clearing and the loop and returns whether any trace was taken. The intermediate CTraces collection isn't needed: each trace can be exchanged from its element and handed over at once. In the loop I write `found = TakeStandard(trace) || found` with the call first, so short-circuiting never skips a later trace. I could instead test the three flags after the loop. Tying "found" to the act of reading says more plainly what is meant and doesn't depend on CurrentRunSettings having no other writer. TakeStandard calls LoadStandardResistance, which is defined just after the anonymous namespace. I need to check that a declaration, probably in the header, is visible before the helper.

I'll keep the clearing as it is rather than preserve the old standards when the new file has none. Keeping them would silently apply data from some earlier file, which is worse, and it matches what the file actually says. The fix is to tell the user, not to change what is loaded. I'll flatten LoadCorrection with early returns and compute the alarm condition once, so the load-failure warning and the new warning use exactly the same rule. The new message follows the existing pattern: an empty caption, "No short, open or load trace in the correction file:\n", then the path. The load-failure path still returns before anything is cleared, as before.

A few edge cases need care. A file with one standard and unrelated traces must not warn. A file whose traces merely resemble the configured names, differing in case for example, counts as none, because matching stays plain equality against the settings. An empty child list also counts as none and warns.

The test should write a correction file without any matching trace and preset a short standard and its flag. With the alarm off and a non-interactive call, there should be no box, yet the standard and useShort are cleared. An interactive call should show exactly one box with the empty caption and the exact text and path. With the alarm back on, a non-interactive call should add a second box. Finally, rewriting the file with a single matching standard should add no box and set that standard's flag.